When S_PRD holds no lines, the month overview can still show production figures, because S_PRD_TOT still holds totals left behind by a writer that emptied S_PRD without updating them. An empty month should show zero totals, zero flag counts and no establishments, whatever S_PRD_TOT holds.

Today readMonthOverview trusts the kept totals whenever productionTotalsKept holds: it folds them with compactProductionTotals and builds the overview from them. If something emptied S_PRD without touching S_PRD_TOT, those stale rows still show as a month with lines, sheets, error lines and flags. A cheap existence check on S_PRD, a SELECT FIRST 1 1, tells the truth about emptiness. When there are no lines, the function can return overviewOf with empty totals before it looks at the totals table at all. A full recount would also work, but it costs a scan, and the only lie that matters here is "there is a month when there is none". Other drift is left to the consistency run, which now rebuilds the totals afterwards.

The test is in the month-overview tests. It records a stale change for one group with lines, a sheet, an error line and a flag line, and commits it with no S_PRD rows at all. It then expects total() to equal an empty Kind, flagLines to be all zeros, and establishments to be empty. The comment above the S_PRD check in readMonthOverview should state the same rule.